When a skin is loaded, each referenced picture is judged by two separate filesystem queries: does it exist, and is it a regular file. If these disagree or the file changes between them, a pipe or device could still reach Qt's style sheet and hang it. Each picture should be judged once and consistently.

In loadSkinFile, the usable lambda accepts a picture when QFileInfo::exists says it is absent or when isRegularFile says it is a regular file. That takes two independent looks at the path. Anything that changes between them, or that the two calls read differently (a dangling symlink is a likely case), can let a non-regular file through. Qt then opens it itself and may block forever, as the existing comment warns. The intent stays the same: a missing picture is fine because it simply is not drawn, a regular file is fine, and anything else is rejected.

I want one classification per picture. It should say regular, missing or other, and the lambda keeps everything except other. I would rather put this in a shared header than add another exists check here. The regular_file include goes away, so I need to check whether other callers of isRegularFile should move to the new helper as well. Tests should cover three cases: a skin whose url points at a FIFO has that url dropped, a missing picture is kept, and a regular picture is kept.